When a host request fails before anything is sent, because the host address or the request path cannot be turned into a URL, it is missing from the per-category request metrics. These failures should still be counted in their category's timing series, without being counted as failures.

In HostClient::request the URL is built by endpoint(path, options.query) before the qScopeGuard that calls RequestMetrics::record is set up. If endpoint throws, as it probably does for an empty host address or a path component like ".." or an empty string, we leave the coroutine without the guard ever existing, so the request goes unrecorded. The fix is ordering: build the URL after the guard. start, requestKind, hostMs and relayMs are all computed beforehand and don't depend on the URL, so the guard can record correctly. hostMs and relayMs stay empty in that case. I prefer this to wrapping endpoint in a try/catch that records by hand, which would duplicate the recording call.

A test should cover an empty address ("主机地址无效"), a dot component and an empty component ("请求地址无效"). Each should check that exactly one sample lands in the expected category (bootstrap, sessions, other) and that the failures snapshot stays empty.